Messages for the user, such as a preset that cannot be loaded, are only logged today. The user never sees an alert. They should appear as real alerts. A message raised while the audio thread is running must not block that thread waiting for someone to click OK. Such a message should be handed to the idle side and shown there. The audio thread must not allocate or wait along the way. No message text may leak or be freed twice, and that includes a message that is dropped because the ring is full.

Right now Synth::tellUser only calls logLine, so nothing reaches the user. The path for text that goes to the idle side already exists. A 'P' command carries its text in p and its title in q. processGuiHoldBufferCmd shows it and calls std::free on p. The anonymous freeIfDropped helper frees p when holdCmdtoRT or holdCmdtoGUI fails to write a 'P'. This all assumes the text came from malloc. The audio thread cannot allocate like that, and it cannot show a modal alert either.

I am adding tellUserSafe. When AudioThreadMark_c::isCurrent() is false, it calls OsLib_c::tellUser directly. On the audio thread it takes a preallocated slot from a new AudioMessages_c member, copies title and text into it, and posts 'P' with HD_Append. If every slot is in use, it drops the message: the idle side already has enough to show. tellUser then forwards to tellUserSafe. Because the text in a 'P' may now be either malloc memory or a slot, both disposal points need one rule. disposeMessage first tries audioMessages.giveBack and falls back to std::free when the pointer is not a slot. freeIfDropped becomes the member function disposeIfDropped, because it needs audioMessages, and the idle-side 'P' handler calls disposeMessage as well. I am also correcting the header comment on holdCmdtoRT/holdCmdtoGUI to say the text comes from either source.

Tests should check that the text the user sees is exact, for example a missing preset path like "/nowhere/Gone.fxp". They should check that no alert runs on the audio thread. A bad block met during a load that happens on the audio thread should still show up later through the idle side. The shared presetWithUnknownBlock helper supports that case. It is also worth testing that exhausting the slots neither crashes nor leaks.